The test for important callback events only checks that each gap between deliveries falls between 900 and 2500 ms. That window is wide enough that a broken one-second pacing could still pass. The test should pin the spacing to about one second while tolerating slow CI machines.

Right now the test records the delivery times of the important "zd_callback_event" requests in importantTimes. It asserts that every consecutive gap satisfies gap >= 900 && gap < 2500. The upper bound has to be loose because a loaded machine can delay any single delivery. The downside is that a regression that spaces sends at, say, two seconds would still pass. Tightening the per-gap bound would make the test flaky. Load can only stretch a gap, never shrink it, so the shortest observed gap is the best estimate of the real interval.

I'll keep the existing per-gap window and also track the minimum gap with std::min, starting from std::numeric_limits<qint64>::max(). Then I'll assert the minimum is below 1500. That needs the algorithm and limits headers. One edge case: if importantTimes holds fewer than two entries, the loop never runs and the sentinel fails the check. That is probably fine, since delivered should be several events here, but I should confirm it.